The idle benchmark and the compositor test wait until the board has asked the fake feed server for 24 feeds. They count every request the server sees, including the board's health checks of the feed service. So the wait can end early, and the reported count is inflated. Only real feed requests should count, as another test already does.

Right now the idle benchmark waits with `m_built.server().requests().size() >= 24`, and prints that same count when it gives up after 60000 ms. That total includes the board's health checks of the feed service, which it sends before its refreshes. So the threshold can be reached before all the rows have actually been fetched. The error message about "feeds" then reports a number that is not only feeds. The compositor test has the same problem with `QTRY_COMPARE_WITH_TIMEOUT(...size(), 24, ...)`, and an exact compare against a number that includes health checks is fragile.

One test class already filters correctly, with a private `feedRequests()` that counts requests whose path is `/forecastrss`. I don't want to copy that lambda into the benchmark and the compositor test. Instead I'll move it into the shared helpers as a free `feedRequests(const LoopbackHttpServer&)` declared next to `serveEveryCity`. The member then just forwards to `::feedRequests`. Both waits and both error messages in the benchmark should use the filtered count. A test should pin that health-check requests never add to the count.